The MPS simulator's OpenMP loops either run on every thread or on one, decided by a single work threshold. Medium-sized work gets the full team and loses time to overhead, and Eigen's own threading can stack on top of ours. Thread count should match the work, with identical results.

Today `QStateMPS::mul_v_by_s` checks that `s` has one entry per column of `V`, then scales each column of `V` by its entry in `s`. The loop runs over rows, and each row writes only its own slice of `scaled`, so there is no shared state. The `if (mps_detail::worth_threads(...))` clause is a yes/no gate. Once rows times cols passes the cutoff, the loop takes the whole default team, however little the work is past that point.

I am replacing that gate with `num_threads(mps_detail::loop_team(...))` across the MPS code. That helper probably returns 1 for small work and a bounded team otherwise, so the same estimate sets the team size instead of just switching threading on. This loop is a plain elementwise scale with no Eigen products, so it needs no `SerialEigen` guard or `product` wrapper. The other files make those changes to stop Eigen threading nested inside our regions. The size check still throws before any threads start. Tests should confirm that the output is unchanged for empty, single-row and large matrices at different thread counts, and that a mismatched `s` still throws.